Several test sources are not in the form the project's code formatter produces. Some statements and QTest data rows are wrapped by hand where the formatter would break them differently. At least one line is too long and is left unwrapped. In another test file the includes are out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks complain. The test files should match the formatter's output exactly, with no change to what the tests do, so that future edits produce clean, focused diffs.

In the list-changes test, a few places have drifted from the formatter. In `generate`, the `Statement rental` declaration breaks inside `db.prepare(` and puts the SQL literal on its own line. The formatter would rather break after the `=` and keep the call and its string together. The "books on the shelf" row in `pagesAfterChanges_data` is wrapped so that the `s(u"...")` query starts a new line. The formatter instead fits the query onto the first line and moves only `idAndNumber` down. In `pagesAfterChanges`, the `QVERIFY(db.exec(s(u"INSERT INTO tsk ...")))` line runs past the column limit, so it has to break right after `QVERIFY(`. In the day-counts test, `rental/Charges.h` sits after the `reports/` headers, and some `newRow` chains are wrapped where the formatter wants the operands to start on a continuation line, or to stay on one line where they fit.

I am not hand-tuning any of these. The formatter's output is the reference, so the right fix is to take exactly what it produces. Any other choice would be rewritten again on the next formatter run.

One edge case needs care. The SQL literals contain Chinese text such as '在库' and '新书', and column width may be counted differently for those characters. I will leave the formatter's line breaks as they are and will not split any string literal myself. The SQL, the bound `QDate` values and the row data must stay byte-for-byte the same. Only whitespace and line breaks may change, along with the include order, which is harmless here.

Nothing in behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should leave them untouched. Other test files may have drifted the same way and probably deserve the same pass.